The dialog sources are formatted inconsistently, and this file is one of them. Many statements run well past the width the rest of the code keeps to, such as button creation calls, the window-title choice and the SQL built in the list loader. Some short handlers like EdSzukajChange and ZamknijButClick are squeezed onto one line while others are not. This makes the files hard to read side by side and produces noisy diffs. I want these files in one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now TWyborKto builds its Wybierz and Wyjdź buttons with Controls::NewFlatButton calls that each sit on one very long line. FormShow picks the title "Wybór wpłacającego" or "Wybór odbiorcy" from Target in a single long ternary. LoadList puts the KP/KW WHERE fragment into the DOKUMENT query with another long ternary inside the concatenation. EdSzukajChange and ZamknijButClick are written with their bodies on the same line as the signature. Nothing here is wrong in behaviour. The problem is only layout: the file was written without a shared formatting standard, and the sibling dialogs (the search form, the cost and income entry dialogs) have the same mixture.

I'll treat this as a mechanical, project-wide reformat and not as a hand tidy of this one file. If I only touched this file, the next edit elsewhere would bring the inconsistency back. So I'll apply one set of rules everywhere. Long calls wrap after a comma, with continuation arguments aligned under the opening parenthesis. Ternaries break before the colon. Every function body goes on its own lines, even one-liners. In the other files the same rules break long constructor initialisers onto a new line, split chained calls such as the toUpper().startsWith filter, and drop a stray double blank line.

The main risk in a reformat is changing meaning without noticing. I'll check that the SQL in LoadList still concatenates the same three pieces in the same order, so Target == 1 still selects RODZAJDOK='KP' and anything else selects 'KW'. I'll check that string literals with Polish characters are moved as whole units and never split, and that where a long message in another file is already two adjacent literals, they stay adjacent. Control flow, signal blocking around EdSzukaj->clear(), and the accept/reject calls must come out identical.

To verify, the project should build cleanly. The dialogs should behave exactly as before: same titles, same filtered list, same buttons. Running the formatter a second time over the whole tree should produce no further changes, which is the real guarantee that the layout is reproducible and will stay consistent.